The template editor's default font is meant to be Courier New (or the system fixed-width font) at 13 pixels, but the editor ignores the size and text comes out at some other size. The options dialog and the syntax highlighters also read the size back wrongly. The editor should open at the intended size on any screen, and size changes made in the options dialog should stick, with or without a highlighter.

Right now editor_font calls setPixelSize(13) and hands the font to QsciScintilla. The editor only takes point sizes, so a pixel-sized font reaches it with no usable size and the 13 is lost. The highlighter code and the options dialog read pixelSize() back and fall back to 13 when it is not positive, which hides the problem without fixing it. The options dialog also sets pixel sizes under a "字号(像素)" label. I'll keep 13 pixels as the target but express it in points for the current screen: 13 × 72 / dpi, using primaryScreen()'s logicalDotsPerInchY(). I fall back to 96 dpi when there is no screen or the value is not positive, so the division is never by zero.

QsciScintilla's font() probably doesn't return what setFont was given. So I also set the font through QWidget::setFont and make the callers read QWidget::font() when they need the base font back. The highlighter and options code then switch to pointSizeF. After a font change the dialog should reapply the remembered highlighter rather than set one font on every lexer style. The dialog's label drops "像素". A test should check that the chosen font's point size turns into 13 pixels at the screen's dpi, that a highlighter keeps that size, and that a size picked in the dialog survives reopening the dialog.